Program start waits on the starting window's first frame. If the desktop never shows that window (for example, it maps the window minimised), the program never goes on to build the main program and hangs. Start-up should continue even when no frame arrives, and it should run only once.

Right now main connects StartingWindow::firstFrameDone, single-shot, to a lambda that moves `starting` into programStart.makeProgram, and then shows the window. Nothing else ever calls makeProgram. A window manager that keeps the window unmapped or minimised never paints a frame, so the program sits in app.exec() with only the starting window alive. I want a fallback: a QTimer::singleShot of 1000 ms, with programStart as the context, that calls the same lambda. Two triggers can now fire, so the lambda has to guard against running twice. Once makeProgram takes the unique_ptr, `starting` is empty. Checking `if (starting)` is enough, and it means the signal connection no longer needs Qt::SingleShotConnection.

Because the lambda moves `starting`, I should read the raw pointer for the connect and call show() before either trigger can run. Both happen synchronously before exec, so that is fine. I need QTimer included. A test should confirm that makeProgram runs once when the frame signal arrives and once when only the timeout fires. That part is probably hard to drive from main itself.